When a stream of JSON messages is decoded into Python objects, every scalar value is built from scratch each time: every small int, float and short str. Streams often repeat the same value under the same key from one message to the next, such as a symbol, a type, an interval or flags. For those, allocating a new object each time is wasted work. The decoder should reuse the previous message's object when an object member holds the same value as before. It must never return an object whose value differs, and array items and values outside the cached keys must behave exactly as they do today.

Today the builder's scalar callbacks (unsigned_integer, signed_integer, floating, string) each build a fresh Python object and push it. The KeyCache already tracks keys by ordinal: key() records an ordinal for each member and sets it in frame.key_ordinals when it falls within the predicted range. The builder, though, does nothing with that ordinal once the key is handled. Values are where the remaining allocation cost sits for repetitive streams, so I want the ordinal of the key to travel to the value that follows it.

I'll keep a value_ordinal_ on the builder. key() sets it, and every value callback consumes it exactly once. null, boolean, begin_array and begin_object only clear it, because None and the bools are singletons and containers aren't cached. Clearing on begin_array matters most: without it the first item of an array that is a member's value would inherit the member's ordinal, and so would later items if nothing cleared it. With take_value_ordinal() doing read-and-reset, an array's items always see kNoOrdinal, which is SIZE_MAX. I also gate it on uninterrupted(), the same condition the cache already uses to decide whether this message's ordinals still line up with the previous one, so a message whose key sequence diverged falls back to building new objects.

The comparison itself belongs in KeyCache, next to the per-ordinal key memory: value_str, value_unsigned, value_signed and value_float. Numbers compare by their 64-bit pattern. For floats that means bit_cast, which keeps -0.0 and 0.0 apart; comparing with == would wrongly merge them. Each kind is tagged, so an unsigned 5 never matches a signed 5 entry. Strings compare by prefix, length and the remaining bytes, and only up to kMaxValueSize (24). Longer ones are always built. Ordinals beyond the array, or a disabled cache, simply return a new object. The cache functions return new references or null with an exception set, so push() keeps handling failure as before. Handing out the same immutable int, float or str object twice is fine for Python semantics.

Elsewhere, forget_all must also clear the value slots. Note that fill(RecentValue{}) overwrites the owned pointers without decref, which matches how orders_ is treated there. The header comment describing what the cache reuses should mention values too.

Tests should check that identical values under the same key across consecutive messages compare equal and are correct for each kind. They should also cover -0.0 versus 0.0 staying distinct, signed versus unsigned of the same magnitude, strings differing only after the first eight bytes, strings at and just over 24 bytes, and array items under a keyed member being decoded correctly. I'd also check that a message with reordered keys still yields the right values.